When a file is uploaded over Kermit, the simulated calculator keeps acknowledging data packets no matter how much arrives. It only looks at the object at the end, and even then it never checks free memory. A real GX gives up during the transfer with "Insufficient Memory". The server should refuse with that error as soon as the received data no longer fits, and it should store nothing, so hosts see the real behaviour.

Today `ReceiveUpload` decodes each D packet, appends it to the file buffer and always answers with a Y. The only memory decision comes at the end, through `StoreUpload`. So a host can push an arbitrarily large file and the server buffers all of it before anything refuses. The server therefore needs to ask the calculator, after each D packet, whether the bytes received so far still fit. If they don't, it sends an E packet with "Insufficient Memory" instead of the Y and abandons the upload. I put this query on the `ServerCalculator` interface with a default that answers yes, so implementations that don't care keep working. `SimulatedHp48` forwards it under its mutex. `StoreUpload` also gets a final size check, because the parsed object can differ from the raw byte count.

In the server tests, `FakeMemory` needs a notion of free space. I give it a `room` field that defaults to `SIZE_MAX`, so existing replays are unaffected, and make its override compare against it. The new test sets `room` to 20 and replays S and F normally. It then sends a D packet whose data is more than that and expects the E reply carrying "Insufficient Memory" in place of the Y, with nothing stored. I also have the earlier syntax-error test check that nothing is stored.